In the add-absence dialog, pressing Enter while the "choose teacher" field has focus acts on that field button instead of the dialog's main action, which likely means reopening the picker. Enter should behave like the other dialogs' keyboard convention so keyboard users can confirm reliably.

In AddAbsenceDialog the teacher selector, m_teacherBox, is a plain QPushButton inside a dialog. Qt makes such buttons auto-default, so when the field has focus, Enter presses it and the teacher picker opens again instead of the form being submitted. The same problem affects every picker-like field, chip and stepper across the substitution, timetable and lesson dialogs. The lock dialogs' chips already work around it with a local setAutoDefault(false) call.

Rather than scatter setAutoDefault(false) calls, I'm using the shared markFieldButton helper from ui/widgets/dialog_keys.h. That keeps the Enter rule in one place, and the other dialogs use it the same way, including the lock chips, which drop their local call. Here it is one include and one call right after m_teacherBox is created. The click handler and object name are untouched, so mouse selection works as before. A test should focus teacherBox, press Enter, and check that the picker doesn't open. It should also check that clicking the field still opens the picker.